The `loops` command of kestrava-tool counts pain inside and outside loops above a tenth of the procedure's reference pain. That reference pain always comes from the procedure's own reference window, and the user cannot choose it. `stats` already accepts `--reference FIRST:LAST` (frames numbered from 1), and so, probably, does `report`. Running `loops` over the same reference frames therefore gives a different threshold and figures that do not line up with theirs. `loops` should accept the same `--reference FIRST:LAST` option, with the same defaults and validation, so its in-loop and out-of-loop pain can be compared with the other commands.

Today `RunLoopsCommand` loads the procedure and computes its threshold from a file-local constant, `PainThresholdShare` = 0.1. The threshold is that share times `GetReferencePain()` when `GetHasReference()` is true, and 0 otherwise. It then passes the threshold to `AnalyseLoops`. Nothing lets the user move the reference window first. `stats` has its own parsing of `--analysis` and `--reference` and its own range application in private helpers. So even if I copied the option into `loops`, the range checks, the option names and the threshold rule would be kept in two places and could drift apart.

I plan to move those pieces into shared code. The parsing and application of the frame ranges go into a `tools/PainRanges` unit with `ParsePainRanges` and `ApplyPainRanges`, and the `ReferenceOption` name moves with them. The threshold rule goes into `app/ProcedureFigures` as `LoopPainThreshold`, so it sits next to `PainStatisticsOf`, which `stats` will now call in place of its local `ComputeStatistics`. `loops` passes `std::nullopt` for the analysis range because it has no analysis option. It parses before loading the file, so a malformed range fails fast as a usage error, as it does in `stats`. `ApplyPainRanges` must still check the range against the frame count once the file is loaded. `TLoopsOptions` gains an optional `Reference`. When it is empty, the behaviour must stay as today. `LoopPainThreshold` should keep the 0 fallback when the procedure has no reference, but I still need to confirm that it does.

Tests should cover four things. First, `loops` with no `--reference` gives the same threshold and figures as before. Second, a chosen window changes the in-loop and out-of-loop pain to match a tenth of that window's reference pain, the same value `stats --reference` reports for that window. Third, an out-of-range or malformed window raises the same error text as in `stats`. Fourth, `stats` output is unchanged after the refactor. The header comment and the usage line also need to mention the new option.